On the other SQL dialects, the delivery note letter's quantities are looked up with batched queries per store, not by letting the server match order rows to material names. We want the server to do that matching where it can, with a fallback kept for names it cannot match. The benchmark should time and page-check both paths.

Right now the benchmark times the letter against a reference, then re-renders it through `letterWith` for `LetterQuantities::Mode::Batched`, labelled as what the other dialects do. When there are at most twelve stores, it also renders with `PerRow`. Each run is compared with the reference pages. The letter code is gaining a joined lookup, where the server compares `matorder` names to `matlist` names for each store. Batched queries stay as the fallback, probably used when the material names come back as fixed-length fields, which a plain equality join may not match as written.

So the benchmark has to cover both paths. I'll add a `Joined` run labelled as the other dialects' usual path, and relabel the `Batched` run as their fallback. Both use `runs` repetitions, and `PerRow` keeps its one-shot run with the twelve-store limit. I'll reword the comment to match. The test to watch is that both runs report "same pages". That pins down that the join returns each quantity for the right material, in the same order the batched queries do.